A seed on the command line should reproduce the same plan from the same tree, but today it does not always. On tmpfs, which lists the newest folder first, two identical trees created in a different order give different plans for the same seed. Some other problems should be fixed as well. A Qt window option such as "-platform offscreen" is reported as a row of unknown letters, not as a window option. Combining -r with --max-size and no -n should fail with a usage error, because the same files could be drawn without end. And -n set above the number of files, together with --max-size, should still draw at random.

Today a source tree given with --source-tree is scanned through FoldersBelow, which passes the folders on in the order the file system returns them. Everything downstream draws from that list, so the seed fixes the random choices but not the list they are made from. On tmpfs the listing order follows creation order, newest first. The same tree built in another order therefore yields a different plan for the same seed. A second source of order-dependence is in the scan's link limit. timesEntered_ counts every way into a folder, its own name included. Which paths get past kMaxPathsToOneFolder then depends on which ones the listing produced first.

My fix is to sort each folder's newly found children in the scan, comparing their ToFsPath bytes. Byte order does not depend on locale or case folding, so the result is the same on every machine. I pass this in as an inByteOrder flag and set it only for the command-line tree source. Other callers of FoldersBelow probably want the order they already have, and I don't want to change their behaviour without looking at them. For links, ScanEntry gets a link field, and only entry through a link counts toward the limit. A folder is then always entered under its own name, whatever the listing order, and the scan test's expected counts change to match.

Several smaller points go along with this. QCommandLineParser reads a single-dash Qt option such as -platform as a run of unknown short options. The error should instead name it as an option of the window and exit with the usage status 2. With -r, a --max-size budget alone never runs out, so OptionsOf must reject that combination unless -n is given. In the dry-run path, a failure to print the plan should return the failure status instead of passing silently.

The tests need to pin each of these down. The new usage errors need rows in the exit-status table giving status 2 and the message text. For the order test I create the same four folders, each with one file, in the orders abcd and dcba under a QTemporaryDir in /dev/shm. I then run with --seed 7, -n 3 and --dry-run, replace each root with a placeholder, and expect the two outputs to match with three rows each. In the budget test, asking for 100 files under --max-size 10 with seeds 1 and 2 should give different plans. That shows the budget still leaves room for a real draw.